The test port between the link and the simulated instrument can only drop whole frames coming from the instrument. Tests of outgoing messages, such as a body packet that never arrives, cannot lose frames the program sends. Frames written toward the instrument should be droppable per frame, on a test's choice, so that these failure paths can be exercised.

Today FilterPort can drop incoming frames through DropFromInstrument, using its own decoder and frame buffering. Write simply forwards to UsbPortRelay::Write and then, under mutex_, records what went to handleB_ in writtenB_. Nothing inspects outgoing bytes, so a test cannot make a frame the program sends vanish. That is what I need to check how TDspIo9::MesOut behaves when a body packet to the instrument is lost.

I am adding a second predicate with its own SimFrameDecoder, kept apart from decoder_ so the two directions never share state. In Write, while holding the lock, I feed every byte for handleB_ through outDecoder_. If the last frame completed in the buffer is one the predicate drops, I report all bytes as written and return UsbOk without forwarding them, and they stay out of writtenB_. I assume the link writes one frame per write once it is running, which the header comment states. That lets me avoid splitting or buffering partial writes the way the incoming side does. A multi-frame write would be judged only by its last completed frame. Installing a predicate resets outDecoder_ so old partial state cannot leak into the next decision. I release the lock around the inner write, as before. Tests should check that a dropped frame neither reaches the instrument nor appears in WrittenB, and that other frames still pass through.